Building the AI's turn plan is slower than it needs to be. For every pair of units compared while ordering them, the unit list sort recomputes each unit's type sort order and reads its health again, so the cost grows with the square of the army size. The plan should come out exactly as it does now, including how units of equal type and health end up ordered, only faster.

Today BuildUnitList collects pointers to the team's units that are not in transport. It then runs an exchange sort over every pair i<j. Each comparison calls GetUnitTypeSortOrder on both units and, when the orders tie, GetHealth on both. Those values never change while the sort runs, so they can be looked up once per unit. I'll have the collection loop build a small local entry per unit holding its UnitId, order and health, and let the sort compare those fields. I could switch to std::sort or std::stable_sort, but the comment warns that this exchange sort is not stable. For units alike in type and health, the exchanges themselves decide which acts first. A different algorithm would change that outcome and so change AI behaviour, so I keep the same nested loop, the same condition (lower order first, then higher health first) and the same swaps, just on entries. The result is the same permutation.

Because each entry already carries the id, the final loop pushes entry.unitId into mUnits, and units are still remembered by id as before. I'll move mUnits.clear() next to that fill so the member is only touched at the end. A test should check that the resulting mUnits order matches the old order on mixed armies, including ties in type and health.